Every broker event that changes the trading state immediately sends a full state-update to the windows. A busy stream floods them with full snapshots. State pushes should be paced, keeping only the latest. A connection-status change must never arrive ahead of a state that came before it.

Today `apply_and_publish` copies the trading state under its lock and calls `emit_trading_state` directly. `end_of_stream` calls `emit_broker_connection` directly. The connect, disconnect, switch-account and current-state paths do the same. So each stream event that changes the state becomes one full state-update on the wire. I want a per-application push object that keeps only the latest state and sends it at its own pace. It should be keyed by the `SharedAppState`'s ownership and not its address, so a later state at the same address gets its own push. I prefer this over throttling inside `emit_trading_state`, because that function has no per-app place to keep the pending state.

A connection status has to flush any held state first. Otherwise a "Disconnected" could be overtaken by an older state. So every `emit_broker_connection` call goes through one wrapper, and every `emit_trading_state` call goes through the publisher. Tests can no longer expect a fixed order of events. They should wait for the delayed state-update and check that trade and depth updates keep their own order. They should also check that the state that finally arrives is the latest one, and that it still targets "main".